Two test files each carry their own copy of the same helper. It runs the real program with --drucken in a clean environment, with no display and no platform set, as a teacher's script would run it, and returns the exit code and stderr. The copies differ only in name and signature. The picture test also keeps its own red-picture fixtures and a printed-sheet check. Sharing one helper among the test files would keep the "how a script runs us" rules in a single place and let the print tests grow without the copies drifting apart.

In this print test file, an anonymous namespace holds a small struct `Aufruf` with `code` (default -1) and `fehler`, plus a function `programm` taking the argument list. That function copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `VUN_PROGRAMM` with `--drucken` put in front of the arguments and waits up to 30000 ms. It returns the exit code only on a normal exit, otherwise -1, together with stderr decoded as UTF-8. The picture-card test has an almost identical `Aufruf` and a `drucken(liste, pdf)` function built the same way.

The problem is duplication, and it matters because the environment rules are the point of these tests. They check that printing works headless. If one copy gains a variable to strip and the other does not, the two suites test different things without anyone noticing. I am moving both into a shared support header. The other test is also losing its printing section and its red-picture helpers, which are going to a support header of their own. So this is part of consolidating the print-path tests, not a change on its own.

I am naming the shared function `druckprogramm` and keeping the struct name `Aufruf`. Keeping the struct name means every use in this file, such as `aufruf.code` and `aufruf.fehler`, reads the same as before. Only the call sites change from `programm(...)` to `druckprogramm(...)`. I considered keeping the local name `programm`. It is too generic for a header used across tests, though, and the new name says that `--drucken` is already included. I am not keeping the picture test's two-argument `drucken(liste, pdf)` signature. The failure tests here pass one argument (`NUR.TXT`) or arbitrary paths, so the shared helper has to take a `QStringList`.

Since the helper will live in the `vun::test` namespace, I am adding `using namespace vun::test;` beside `using namespace vun;`. This file already qualifies calls as `test::wortlisteSchreiben` and `test::pdfWoerter`, and those still resolve. The unqualified `Aufruf` and `druckprogramm` will now come from the header. I need to check that nothing else in the anonymous namespace clashes with names in `vun::test`, for example `Langwort` or `sortiert`. I also need to remove the `QProcess` include here if nothing else uses it. That is worth a look, but it is harmless if it stays.

The behaviour must carry over exactly. If the header version changed the timeout, the -1 on a crash, or the UTF-8 reading of stderr, tests would still pass while checking less. The `falscherAufruf` test expects code 2 and a usage line on its own line. The bad-input tests expect code 1 and a `vun-memory: ` prefix. Both depend on stderr being captured whole and on a crash not passing as success. The `VUN_PROGRAMM` macro has to be defined for every test target that includes the header, so the build setup probably needs to provide it there too.

No new test is needed. The existing cases pin down the behaviour: the word order on the PDF, the headers of the multiplication list, reverse sorting, the page counts per number of pairs, the error messages with exit code 1, and the usage line with exit code 2. All of them now go through the shared helper. If they keep passing unchanged, and the moved picture printing test passes wherever it ends up, the extraction kept its meaning.